A chart repaint does not see the price series as one state. Each plot takes its own exclusive lock on the series while it draws, so a trade can land between plots and the candles, studies and labels in a single picture can disagree. The price plot also reads bar records in place through pointers into the series, which no longer fits how records are handed out. I want each repaint to draw from a single state of every series it shows, with incoming trades waiting until the picture is finished. Bars must still draw exactly as they do now.

Today `CPricePlot::DrawBars` takes a `std::lock_guard` on the base `CPriceSeries` for the length of the bar loop. It decides the series is plain when `GetStudyValues()` is null and `IsLoaded()` is true. For a plain series it looks up each bar's record with `GetRecordAt(GetRecordOfIndex(bar))` and reads `m_fields` directly, after checking `m_bValid` and that the field lies between 0 and 6. Any other series goes through `m_pSource->GetValue`. The lock belongs to this one plot. Other plots lock and unlock on their own, so the frame is not consistent, and the pointer access depends on records staying in place.

My plan is for the view to hold shared read locks over every painted series for the whole paint, including the study series behind each spec. Inside the plot I switch to a read lock on the base series. I am assuming that nesting a read lock inside the view's read locks is fine, but that still needs a check in the lock's implementation. I also stop reading records through pointers. Elsewhere `GetRecordAt` now returns a `std::optional<CBarRecord>`, and copying a record per field inside the loop would be wasteful. Instead, for a plain source I read the visible range a block at a time: open, high, low and close, each for `count` bars, into one value array and one matching ok-flag array. The lambda then indexes by column and bar offset.

I now treat a source as plain when `GetSpec()` is null and `count` is positive. The validity check moves into the ok flags, so whatever the block read reports as invalid or unloaded should cause the bar to be skipped, just as `m_bValid` did. I want to confirm that the block read covers the unloaded case the old `IsLoaded` test guarded. The curve style reads only close, and candles read all four fields. A source with a spec still calls `GetValue` with the real field id, so the lambda maps each column back through the fields array.

Tests should check several things. A plain series draws the same bars and curve points as before. Invalid bars are still skipped. Study-backed sources still take the `GetValue` path. A trade applied while a paint holds the locks does not appear until the paint ends. The benchmark should take its locks once per frame, the way a repaint does.